Each test file carries its own copy of the same plumbing: a throwaway temporary folder, a helper to write a file, raw POSIX calls for hard links, symbolic links and pipes, and its own small "run the program and collect the result" type. The copies have drifted. The child-process result hands back raw bytes that every caller has to decode. When a saving test fails, its scratch folder is deleted with the rest, so the files it left behind cannot be inspected. The saving tests should use the same shared helpers as the other suites, and a failed test should leave its folder behind for inspection.

The saving tests keep a `QTemporaryDir work` and a private `Folder` helper that deletes a named subfolder and recreates it empty. A free `Put` function writes bytes to a path. Hard links, symlinks and fifos are made by calling `::link`, `::symlink` and `::mkfifo` directly on `QFile::encodeName` buffers. `RunInChild` returns a `ChildResult` whose `Output` is a `QByteArray`, so every comparison wraps it in `QString::fromUtf8`. The other suites that launch the built program each define their own `Run` struct and `Velquor` function, and they differ slightly. One has a `Finished` flag and a kill at the deadline. Others carry an environment map or drop the display variables. A file-reading helper is also duplicated as `Bytes`.

I am moving all of this into one shared test header that replaces the old child-process one, and this file becomes just another consumer. The scratch folder type takes over `Folder`, so each test or data row still gets an empty folder of its own. A `cleanup()` slot calls `KeepIfFailed()` so that a failing test's folder survives. That is the thing I most want when a save test goes wrong: the half-written temp files, links or pipes are the evidence. `WriteFile`, `MakeHardLink`, `MakeLink` and `MakePipe` replace the hand-rolled calls. `RunInChild` now returns the same `Run` type the process launcher uses, with `Out` already decoded, so the comparisons drop the `fromUtf8` wrapping. The expected message texts stay exactly as they are.

I could instead leave this file alone and fix only the suites that shell out to the program. But the child-run result and the program-run result then stay two different shapes for the same idea, "what came out and did it finish", and `Put` keeps a subtle flaw. Its `QVERIFY` only returns from `Put` itself, so a failed write never stopped the test. With a shared writer, the later `ReadFile` comparisons still catch a bad write in this file. The other suites check the writer's return value with `!WriteFile(...).isEmpty()`.

The argument order needs care. `::link(a, b)` names the existing file first, while `MakeHardLink(b, a)` puts the new name first, the same way `MakeLink(linkPath, target)` does. I have to swap the operands when converting, or the test would link the wrong way or fail on an existing name. Symlink targets must stay relative strings such as "real/target.fom" and "pipe.fom", because the tests depend on relative resolution. The pipe and owner tests run per data row, so the folder names keep `QTest::currentDataTag()` to stay distinct. The tests that drop to nobody still chmod the folder back to 0755 before checking results, and that matters even more now: a kept folder must stay removable later. I should check that the scratch type copes with folders it could not clean.

Beyond this file, the image-import, command-line and picture suites lose their `QProcess` and `QTemporaryDir` includes and their local `Run` types. Their launches go through the shared command builder with `.In(dir)`, `.Env(...)` and `.Deadline(...)`. Their folder setups use the same link, pipe and write helpers. The shared header itself still needs a look to confirm that `Folder` empties an existing subfolder as the old helper did, since `fail-source` is requested by every row of the failure test.

Nothing under test changes, so the existing assertions are the check. The inode still matches across the hard link after a save and after a failed write in place. The directory listing is exactly `a.fom` and `b.fom`. The fifo and symlink keep their types. The owner, mode and message strings are unchanged. If any of these fails only after the move, the helper conversion is at fault. With failing folders kept, I can see directly what was left on disk.